The batch adjustment pages give little feedback. A quantity change reports "修改成功！" even when some goods sell by SKU and their quantity stays as it was. The field form's and description page's saves do not say how much was written. Leaving the dialog silently discards edits the seller typed but never applied. The seller needs accurate result messages and a warning before unapplied input is lost.

Today the page-input helpers only check what a page's edits hold and return a job's parameters or a message. Result texts are fixed constants such as kChangeDone, so a quantity run cannot report that goods sold by SKU kept their summed quantity. In the other file, AmountJob will count the goods ApplyAmount leaves alone in an atomic counter. The field form and the description save need wording that carries counts, so I will build these texts in the helper file: FormSavedText, AmountDoneText and DescriptionSavedText. FormSavedText takes the records as size_t and casts it to int for platform::Format. The SKU sentence is appended only when leftToSkus is above zero, so a run with no SKU goods shows the plain message.

For the unapplied warning I want no widget logic in the helper, so it is a small CTypedSinceRun. It keeps a map from each action number to the texts that action last ran with. Pending reports true only when at least one text is non-empty and either the action never ran or its texts have changed since. All-empty edits never count, because there is nothing to lose. The page records the texts after every run, including one the seller stopped partway, since part of the change was applied. Tests should pin the exact strings with and without SKU goods, Pending for empty, typed, just-ran and edited-after-run texts, and that actions are tracked separately.